A reader process can refuse a request with a reason string that holds control characters or escape sequences. Today we only check that the reason is terminated, then print it to a terminal or show it in a window as it is. A reader that has been taken over could clear the screen or inject sequences. Replies with such reasons should be rejected like any other lie.

The reply check in TReaderProcess compares magic and version against the protocol constants, serial and kind against the request, and checks the status. For the reason, it only asks std::memchr to find a NUL within sizeof reply.Reason. So any bytes before the terminator pass, including ESC and other control bytes. This reason later reaches a terminal or a window unchanged. I want a small helper, IsPlainText, that finds the terminator and then requires every byte before it to be printable ASCII, 0x20 up to but not including 0x7F. That needs std::all_of, so <algorithm> is included. I keep the terminator requirement and test only up to it. The check applies to any reply, so the reason on a successful reply gets the same rule. An empty reason still passes this test, and the separate refusal rule still requires a nonempty one.

Filtering or escaping the text instead would mean trusting a reader that is already misbehaving. Rejecting the reply fits how the other faults are handled. For the test, I add an "escape" fault to the fake reader that refuses with a reason beginning with a clear-screen sequence. I also add it to AReaderThatLiesIsNotBelieved, so every kind of request proves it is not believed.